Pass files written in the background, after each measured point, go to disk unsigned, while the measurement should be signed by the official measuring it. Every save, including the quick background ones, should carry that official's signature, so that `wakeline verify` can vouch for the file.

PassWriter queues jobs that hold only a path and a record, and its worker calls savePassFile with those two. When a save arrives while the last queued job is for the same path, only that job's record is replaced. savePassFile now accepts a signer, and Pass builds one holding the current key and time. So each job needs to carry its own signer, and the worker has to pass it through.

When a newer save coalesces with a queued one, I replace the whole job rather than swapping the record and adding the signer next to it. The newest signer matches the newest record, with the same key and the same moment, and assigning the whole job keeps that from being forgotten. A default-constructed signer keeps any other callers as they are, which then save unsigned. Tests should pin down three things: a background save signed with a key verifies; two quick saves to one path leave a single file signed over the later record; and without a key the file is still written.